The catalogue singleton currently is an interstitial-ad delegate and a rewarded-ad delegate itself, so its header pulls in the ad delegate interfaces and every user of the catalogue depends on the ad layer. I want the catalogue to stop inheriting those interfaces. The ad facades should instead call back through a separate adapter that the catalogue keeps alive. The catalogue's own ad hooks (receive, disappear, rewarded load/fail/saw/close) must still run and must still be overridable. The goal is a catalogue that builds without the ad headers while ad behaviour stays the same.

Today DataParseSingleton derives from net::NetworkTimeDelegate, InterstitialAdDelegate, RewardedAdDelegate and storekit::StoreProductViewControllerDelegate, and it is also enable_shared_from_this. Because of that, its header includes "ads/InterstitialAdDelegate.h" and "ads/RewardedAdDelegate.h". The ad callbacks receiveAd, willDissapearAd, didDissapearAd, rewardAdReceived, rewardAdDidFailToLoad, rewardAdUserSaw and rewardAdDidClose are all declared as overrides of those interfaces. Callers such as the save test fixture hand the catalogue straight to InterstitialAd::setDelegate. The result is that every file including the catalogue header compiles against the ad delegate types, and the catalogue's shape is tied to whatever those interfaces ask for.

I plan to drop both ad bases. The ads side gets an adapter, CatalogueAdDelegate, which implements the two delegate interfaces and forwards each call to the catalogue's hooks. Only a forward declaration of it goes in the catalogue header. The hooks stay as public virtual members rather than overrides, so subclasses in tests can keep overriding them. The callers change in step: the fixture now passes tesvane::CatalogueAdDelegate::of(catalogue_) to setDelegate in place of the catalogue. I could have kept the inheritance and only moved the includes, but that still makes the catalogue an ad type and leaves the dependency in place. A free adapter also keeps the storekit and network-time bases as they are, since they are not part of this problem.

Lifetime is the tricky part. The ad facades probably hold their delegate weakly, as delegates usually are. If so, an adapter created on the fly would be dropped at once and the callbacks would go nowhere. So the catalogue keeps the adapter in a new adDelegate_ member, with adDelegate() and setAdDelegate(), and it lives as long as the catalogue does. The adapter should hold the catalogue weakly. A strong pointer back would form a cycle through adDelegate_. I need to check what of() does: whether it builds a fresh adapter each time or reuses the stored one, and whether it registers itself through setAdDelegate. In the fixture, the pointer passed to setDelegate has to be the same object the catalogue keeps, or the weak reference could expire. Anything that does a dynamic_cast from an ad delegate to the catalogue also needs a look, because that cast would now fail.

Other production code that calls setDelegate with the catalogue, for the interstitial and the rewarded ad alike, needs the same change. I'll search for it. Any code that converts the catalogue to an InterstitialAdDelegate or RewardedAdDelegate pointer will stop compiling, which helps me find those places.

For tests, the existing interstitialReady path in the save fixture should still fill an ad and reach receiveAd on the catalogue through the adapter. A test should show that a filled interstitial calls the catalogue's receiveAd, and that closing it calls willDissapearAd and then didDissapearAd. It should also show that the rewarded callbacks arrive. Finally, it should check that the adapter survives after the temporary from of() goes out of scope, and that once the catalogue is destroyed, a late ad callback does nothing rather than touching a dead object.